Ripping or converting to WAV writes a tagged track in two passes today: the audio first, then the tags as a second rewrite of the finished file. We want a new WAV's text tags written along with its audio in a single pass. If the tags cannot be written, the output should fail the same way it does when an audio block fails to write.

Right now AudioInformation::wavInfoList builds a RIFF INFO list meant to sit before the audio, and AudioFile takes it through setWavInfoList before create. That design ties the tag text to the header before any block exists. The ripper doesn't use it either: after the copy it calls save, which rewrites the file. I plan to drop the pre-built list and expose the fields themselves as wavInfoItems. That is the same id/text pairs saveWav already merges with any foreign items. The writer can then take them between create and close with setWavInfo and append the INFO chunk after the data chunk, fixing the RIFF size. Appending at close means the items can arrive after the audio is written, and nothing already written has to move.

The private wavItems goes away, and saveWav calls wavInfoItems instead. The old test that compared a header-tagged file with a save afterwards goes too, along with setWavInfoList.

Edge cases:
- Odd-sized audio must keep its pad byte before the list.
- Items with empty text are left out.
- setWavInfo must refuse a non-WAV output, so the ripper still falls back to save for MP3 and the other formats.

A test should check that other readers find the tags and that the audio and its sizes are unchanged. It should also check that a later save still works on such a file.